The play-screen tests drive the screen with a local set of input helpers that act in ways no person would. Activating a window, clicking, pointing, dragging and typing each have their own conventions. A click names its button even when it is always the left one. A drag takes an offset rather than the spot where the pointer lets go. Typing a key and typing text are separate calls with confusing names. The tests should describe input the way a player gives it, with the same vocabulary in every play test, so they catch what real use would catch.

Right now this test file includes play_input.h and calls its free helpers. Activate shows the play screen. Click takes a button argument, which is Qt::LeftButton in every call here that gives one. Point moves the pointer over a widget. Type sends a single key, optionally with modifiers. Drag takes a start point and then a second point. In TitleDragsWithAnyButtonUnlessTheToolIsHeld that second point is {40, 30}, and the expectation is that the box moves by exactly QPoint(40, 30). That probably means the old Drag treated its second point as a distance, not a place. Other play tests follow the same pattern and also use TypeText for strings.

The problem is that these names describe the mechanics, not what the player does. I want the tests to use the shared helpers in the testing namespace. Those are ShowActive, Click, Drag, Hover and Key, and the neighbouring tests also use Type and RightClick. The panels, element-widget and focus tests move over in the same step, so every play test speaks one language. Keeping a thin wrapper around play_input.h would leave two vocabularies side by side, so I am replacing the include outright and adding using-declarations for each helper this file needs.

Most calls are renames. Point becomes Hover, the key-sending Type becomes Key, and Activate becomes ShowActive. Click loses its button argument because the left button is the default. The drag needs real care. If the new Drag takes the release point, then a movement of 40 by 30 from {2, 2} ends at {42, 32}. I am changing the endpoint and leaving the expected QPoint(40, 30) and the twips check alone, so the test still pins the same movement. The RightButton drag on a held window keeps its expectation that the box does not move, and the MiddleButton drag after WINDOW_ENABLE_MOVE keeps its expectation that it does. That way the claim "any button drags the title" stays tested with the new helper.

One test changes in meaning because the new Key probably lets events run the way a real keypress would. In EscSavesAndHandsBackAndANewLoadStartsAfresh, pressing Escape may now flush the deferred delete of the old screen before the next check runs. So asserting first->isVisible() could dereference a null QPointer. The check should accept either outcome: the pointer is null or the screen is hidden. The later explicit processEvents and sendPostedEvents still force the deletion, and the null check after them stays as it is.

Elsewhere I will need to adjust a few things for the same reasons. In the focus tests, Menu should hover over the drop-down item before clicking it, as a person would. The Step struct's key should become a Qt::Key, since Key probably takes that type rather than an int. In the element tests, typed numbers become QString::number(i) passed to Type. That suggests Type takes a QString, which is worth confirming.

The tests should still pin down the same behaviour as before. The title-bar close mark hides the tool and logs the expected network sequence. A right-button drag on a held window moves nothing. The side-menu hover places sidemenusel 60 twips above the entry. The function keys and Shift+F12 act as asserted. Two Escapes first hide the message box and then leave. Any test that starts failing after the switch points to a difference between synthetic and person-like input that deserves a look, not a quiet loosening of the test.